The statistics panel has three problems. First, the legend swatches are coloured once, when the panel is built. After a palette or theme change, the bars repaint in the new colours but the legend keeps the old ones, so the two no longer match. Second, the check lists do not size to their contents: on a low panel the fixed-size lists and the mirror list compete for room badly. Third, the grid rows use the style's default height, which leaves them half empty. The legend should always match the bars, short lists should show whole, and the grid rows should fit a line of text.

Right now BuildControls passes ChartSeriesColour(kind, column, palette()) into TCheckList::AddEntry as a swatch, and the swatch is stored in the item's DecorationRole one time only. The bars get their colour from the palette each time they paint, so after a PaletteChange the legend and the bars drift apart. I could have the delegate look up the colour at paint time, but the list has no idea which chart series a row belongs to. Instead I will drop the swatch argument from AddEntry and give TCheckList a SetSwatch setter, plus a swatch getter for tests. The panel gets a ColourLegends method that walks kKinds and the series columns through LegendRow. BuildControls calls it once after the entries exist, and an override of changeEvent calls it again on QEvent::PaletteChange before passing the event on to QWidget::changeEvent. The header needs a protected declaration for that override.

For sizing, TCheckList will report a sizeHint equal to its visible rows plus the frame, so rows hidden by GridToggled do not count. Its minimumSizeHint will be a few rows, capped at that sizeHint. Its vertical policy will be Maximum, so a list never grows past its entries. AddEntry then has to call updateGeometry, because the hint grows with each entry. The mirror list, the only one whose length is not fixed, gets an Expanding policy in the panel, so it takes whatever room is left. The legends, the longest fixed list, are the ones that scroll when space is short.

For the grids, I will set the vertical header's default section size to the font height plus a small margin, kRowMargin. The user can still drag rows to resize them.

Tests should check three things. First, legend swatches match the painted bar colour after a palette change. Second, on a panel resized low, the grids list and the mirror list show all their rows while the legend viewport is shorter than its entries. Third, dragging a row in one grid still moves the other.